The key recorder writes "# black" only when all 256 palette entries are black. But when a screen fades out, palette entry 255 stays white, so real fade-outs are never marked, and the stage boundaries in recorded scripts are lost. Recordings should mark every faded-out frame. The simulator should read those marks back as steps instead of skipping them as comments.

Right now RecordHeldKeys calls a local AllBlack helper that checks every one of the 256 entries. A faded-out frame keeps entry 255 white, so the check never passes during an actual fade and the mark never gets written. The parser treats any line that starts with '#' as a comment, so even a mark that did get written would be dropped. I want the fade test and the mark text to live in the shared input-script code, PaletteFadedOut and BLACK_MARK. Then the recorder and ParseScript agree on both, and a copied string or loop can't drift between them. With that, AllBlack goes away and the include changes from script_keys.h to input_script.h.

PaletteFadedOut checks only entries 0 through 254. ParseScript has to match the mark line exactly, after stripping '\r', and do it before the comment skip, turning it into an untilBlack step. The recorder test should use a black palette with white at 255. It should expect four steps, with steps[1] as the black step and the RZ run shifted to steps[2].